A download made without a range accepts a 206 Partial Content reply as if it were the whole file. Some servers answer a plain GET with 206 and a fragment, or with the whole body labelled 206. The downloader then writes that fragment, reports success, and may overwrite or truncate a good local file. A plain request should accept only a 200. Any other reply should fail with kRequestFailed before the local file is touched, so an existing file keeps its bytes and timestamp and no new file is created.

Right now `sendRequest` treats a reply as usable when the status is 200 or 206, whatever was sent. That fits a range request, where 206 is the expected answer. When `header` is null, though, no range was asked for, and a 206 holds a piece that would pass for the whole file. `Download` then goes on to open the local file and write that piece. The header comment says the same thing: true for 200 or 206.

The smallest fix is in `sendRequest` itself. It should accept 206 only when a header, meaning a range, was sent: `header && status == 206`. I could instead check the status in `Download` after the plain request. But `sendRequest` already decides what counts as usable, so keeping that rule in one place means every caller of a plain request gets it. A refused plain reply already leads to kRequestFailed, and that happens before the file is opened, just as for a 404. That is what leaves an existing file alone, so I need to make sure this ordering really holds in `Download`. The range path is unchanged: a 206 to a range request still goes through the Content-Range continuation check. I will update the comments on kRequestFailed, on `Download` and on `sendRequest` to state the 200-only rule for plain requests.

Tests should add two bad-reply cases: a plain request answered with a partial 206, and one where the whole body comes back as 206. Both must return -1. A further test should set up a local file in several states: complete, partial with the server's stamp, and partial with another stamp. In each case the bytes and mtime must be unchanged after the failed fetch, and no progress calls must be made.